After a `-run`, the driver lists the result files the engine names, but not the photovoltaic or photocurrent figures files a lit sweep or quantum-efficiency run writes beside them. Users and tools reading the `[RESULT]` lines miss those figures. They should be listed too, but only when this run produced them.

Right now `main` calls `ek_simulate` with five name buffers and prints a `[RESULT]` line for each non-empty one. The figures files, `simulout_photovoltaic.txt` and `simulout_photocurrent.txt`, are written by the simulator on its own and never go into those buffers, so the driver has no way to report them. Adding more slots to the engine's output names would change the `ek_simulate` interface for every caller. Instead I take the folder from the named results: the text of the last path up to and including its final '/'. I then print any of the two figures files that exist there. If no path has a '/', `find_last_of` gives npos, so the folder comes out empty and I skip the check.

An existence check is only correct if stale figures are gone. The simulator now clears earlier output before saving, as `printEQE` does with `clearOutput`, so any file present was written by this run. I use `access` with `F_OK`, which needs `unistd.h`. The test should run a lit sweep in a folder that already holds an old photocurrent file. It should then check three things: the `[PV]` line prints without `-verbose`, the photovoltaic file is listed, and the old photocurrent file is gone.